The global hot key toggles the main window, but two things are wrong. First, when the window is docked at an edge with auto-hide and is in front, pressing the combination sends it to the tray. The user would instead slide it back into its edge, where the pointer can find it again. Second, the chosen combination lives outside the saved settings. The settings file should carry it, validate it on load, and leave today's files unchanged when the default is in use. The hot key should behave like the rest of the settings.

Right now this header owns the hot-key model: the default "Ctrl+Alt+Shift+V", the HotKey struct, and parse_hot_key / format_hot_key. The stored combination is a separate text where "no stored value" means the default. The state reader, though, must now understand a globalHotKey member in the settings, refuse one that does not parse, and write it only when it differs from the default. If the reader included this window header just to get the parser, state code would depend on window code. So I move HotKey, the default and the parse/format pair into a state-level header (host/state/hot_key.hpp) and include it here. Callers such as the sim controls keep seeing the same names. The file comment then points at settings.globalHotKey: the empty text means off.

toggle_main_window currently says "in front: hidden to the tray". I want it to put the window away the way the user would. If it is docked with auto-hide, it goes back into its edge, still shown. Otherwise it goes to the tray. Bringing it back stays as it is: out of the edge, shown, focused. A pinned docked window probably does not auto-hide, so it still goes to the tray.

The tests should pin these down. A docked window at x=0 returns to x=-416 and stays visible. The pinned case hides it and keeps its position. On the file side: the default is not written and the bytes round-trip. A spelt-out default loads and is dropped on write. Other values and "" go last in settings. Wrong type, null, an unparsable key and a duplicate member are all refused.